A malformed administrator command line only gets its synopsis on standard error. It does not say what was wrong or which option was at fault, and each caller prints the reason and picks the exit status on its own. Users should get one consistent report: the program name with the reason (naming the option when there is one), then the command's usage lines, and exit status 2.

Today print_admin_usage takes the program name and a command word. It writes "usage: PROGRAM ..." for each synopsis line of that word and nothing more. Any reason for the failure is left to the caller, which also has to pass the program name along and choose the exit status. I want one entry point, usage_error. It starts the line through the failure reporter's print_failure_start, prints "-X: " when a ParseFault names an option, then the reason, then the synopsis lines using program_name(), and returns 2 so callers can just return its result. A second overload takes a plain reason string and wraps it in a ParseFault with no option, for faults that come as text, such as read_words's messages. That is why the header now includes front/options.h.

example_printer only serves print_usage, so I fold it into that function and drop it from the header. Any other caller of it still needs a look, and so do all callers of print_admin_usage, which must switch over. Tests should check the stderr text with and without an option letter, the synopsis for a multi-line word, an unknown word printing no usage lines, and the exit status of 2.